When a save writes new content whose length is an exact multiple of the 512-byte step (512, 1,024, 4,096 and so on) and is cut short after one of its steps, the file is left in a state that opening it does not reliably recognise. It should name the kept copy of the old content whenever the file holds neither the old nor the new content whole, and the record must still read. A file of unrelated content, or a complete save by another player, that happens to end on a step boundary must not be mistaken for a cut save.

Saving keeps a copy of the old content together with a record. Later, IsCutShort compares what the file holds now against what that record says about the start and the new content. The CutShapes table already covers a new content that is longer than the old and cut on a step ("LongerNewInPart", 3,584 bytes of kC: true) or off a step ("LongerNewInPartOffAStep": false). It also covers a longer new content written over the start of the old ("LongerNewOverOld"). Every new content in that table has a length that falls off a step, though, so nothing checks the case where the new length is itself a whole number of steps.

That case is ambiguous. If the decision partly rests on the current length sitting on a step, then a new content of 1,024 bytes written fully over a 3,000-byte old one leaves the old tail in place. The length is still 3,000, so on length alone it looks like an untouched old file. A new content of whole steps cut after its last step is also the same length as the finished new content. I suspect the check, or the way the record is written, makes a wrong call in one of these situations, and the fix belongs in the comparison and probably in what the record stores. I still need to look at how the record encodes the new content's size and step digests before I decide which.

The fix must not loosen the check in the opposite direction. A step-aligned length cannot be enough to call a file cut. If it were, 3,584 bytes of unrelated 'x' bytes, where the new content kC is longer, would be read as a partial save. So I add "LongerOtherOnAStep" expecting false, next to the existing "SomethingElse". On the true side I add kD of 1,024 bytes with one step written and with all of it written over the old tail, plus kE of 4,096 bytes cut at 3,584.

One AfterTheCut case matters here too. Another player saves a whole 1,024-byte file, a "064\r\n2\r\n" header followed by 1,016 'b' bytes, through its own cache. That must finish, and the file must read back at exactly 1,024 bytes. This guards against the local record treating a complete foreign save of step-aligned length as a cut.

For broader coverage I want one sweeping test rather than more table rows. The old content is 2,500 bytes with a different letter for each step, so a misplaced step shows up. New contents of 512, 1,024, 2,048 and 3,072 bytes are cut after every step in turn. For each cut I clear the copies store, rewrite the old content, and run CutSave. Then I check that there is exactly one record and that ParseRecord accepts it. I rebuild what the disk would hold: the written prefix plus the old tail when the write stopped before 2,500 bytes. Opening must then name the old copy, or "none" when that leftover equals the full new content.

The edge cases fall out of the sizes. At 2,048 the fully written state still carries 452 old bytes and must name the copy. At 3,072 the full write covers the old content completely and must name nothing. At 512 only one cut point exists. Each iteration gets its own SCOPED_TRACE so that a failure reports which step of which size broke.